Some Firebase projects hide which addresses have accounts. For them the lookup cannot tell, and a refused sign-in looks the same whether the password is wrong or the account does not exist. Today the user just sees a bare "Sign In Failed". When the server refuses the address and password together, the user should be offered to try again, create the account, or get a reset link.

Right now `BWFirebaseCloudAccount::signIn` takes a `Done` callback that only carries a message. It passes `report` a label, the error from `m_manager.signIn` and `done`. So the login controller can only show the text; it cannot tell a credentials refusal apart from a network or setup failure. The interface `Done` type is shared with `createUser` and `sendPasswordReset`. Widening it would touch callers that have no such meaning. I'd rather give sign-in its own `SignInDone`, which also carries a flag. Here I set that flag when `error.code == FirebaseError::WrongCredentials`. I still route through `report` so the message wording stays the same, and wrap `done` in a lambda that adds the flag.

The lookup also changes to `std::optional<bool>`, which is probably in the manager or the other implementation. The interface header, the test double and the controller need matching updates. Tests should pin three things. The flag is false for the not-configured error. A refusal offers sign-up only when creation is allowed. An undecided lookup leads to the password step.